Converting a day number back to year, month and day is slower than it should be. Every date the engines hand back goes through that conversion, and for long schedules and date lists it shows up as real cost. Today it estimates the year, walks the year table to correct the guess, then walks the months one by one. The Act/Act ISDA day count keeps its own copy of the same year lookup. I want this conversion to take a fixed, small amount of work per date and to give exactly the same results for every supported day, and I want the day count to use the same year lookup.

Right now `Date::to_ymd` guesses the year index as `value * 400 / 146097` and clamps it to `kYearCount - 1`. It then corrects the guess with two while loops over `year_start_table`, takes the day of the year, and scans `days_before_month` to find the month. The day-count source file has a private `year_index(Date)` that repeats the estimate and the correction loops. So the logic lives in two places, and each call pays for a 64-bit multiply and divide, some data-dependent branching, and up to a dozen steps through the month scan. Each step is cheap, but the function runs on every date that leaves the engines.

My plan is two small constexpr tables. The first is indexed by `value >> 8` and gives the year holding the first day of each 256-day block. A year has at least 365 days, so a block of 256 days touches at most two years, and one compare against `year_start_table[i + 1]` settles the answer. The second is indexed by leap flag and zero-based day of the year, and packs `month << 8 | day`. I read the leap flag off the table as `year_start_table[i + 1] - start == 366` instead of calling `is_leap_year`. I build both tables at compile time from `year_start_table` and from a month-length rule: February is 28 plus leap, and the bit mask 0x15aa marks the 31-day months. That way the tables can't drift from the existing data.

I considered two other ways. A lookup per day holding the whole year/month/day would be much larger than two small tables. A purely arithmetic civil-from-days conversion would bring the divisions back, and it would add a second source of truth next to `year_start_table`. I'm putting the year lookup on `Date` itself as `year_index()`. `to_ymd` uses it, and the day-count code drops its private copy and calls `start.year_index()` and `end.year_index()` in `act_act_isda_forward`.

On edge cases: `year_start_table` has a sentinel in its last entry, so `i + 1` is always a valid index for any day in range, including days in the final year. The builder's while loop only needs each block's first day to be inside the table, so `kYearBlocks = (kDayCount + 255) / 256` has to agree with the sentinel. That depends on how `kDayCount` is defined, and I should check it. The non-leap row has a 366th entry that stays zero. It is never read, because a non-leap year never yields day 365. The packed day of the month fits in the low byte, and the month fits in the high byte.

Tests should compare the new `to_ymd` on every day in range against `from_ymd` as a round trip, or against a straightforward reference. They should do the same for `year_index()` against the year start table. The points worth pinning down are the first and last supported days, every 31 December to 1 January boundary, 29 February in 2000, 1 March in 2100 (not a leap year), and days sitting exactly on a multiple of 256. Act/Act ISDA results should stay unchanged across year boundaries.